The file benchmarks each build a pack archive in a temp folder, make it the current directory and mount it as the data archive. They all repeat the same setup code. That setup should live in one place so every benchmark prepares its game folder the same way, and a future fix needs making only once.

Right now the open-file benchmark's List() lambda does the whole setup inline. It creates a temp directory named "bench_open_file", packs the generated entries with WritePackArchive, writes data.bin, switches DxSetCurrentDir to that folder, sets slot 15 to u"data"/u"data.bin" and calls MountFileSystem(). The archive-read benchmark's GameFolder() runs the same sequence under "bench_archive_read", and it also needs the folder path back. So I'm moving the sequence into an inline helper in the shared filesbench header. It takes the folder name and the entries and returns the folder path. The header then needs the filesystem, PackWriter, OpenFile, DxFile and DxFilePath includes.

I'm using a helper that returns the path, rather than one that returns nothing, because GameFolder() needs that path while List() can ignore it. I'll keep building the entries in each caller, since their contents differ. Each benchmark keeps its own folder name so the two don't collide in the temp directory. Other benchmark files probably repeat the same steps and are still worth checking. The behaviour must stay the same, so the benchmarks should still find their entries after mounting.